On the options page the switches sit in a column to the right of the sliders, where the header picture has no room to label them. They should move into a column under the sliders, at the header's left, so each switch's label can stand beside it. The tests must follow the new place.

This options-page test places each switch at 590 + kLeft, 91 + kTop, with 18 pixels between them. The same three literals are copied in the menu code and in the statistics test. Since the switches now go to a column under the sliders, I am putting their left, top and spacing into YGMenuTables.h next to the header constants, as one shared set of values. I could simply type the new numbers into each copy, but that is how the copies would drift apart again. So here I derive kSwitchLeft, kSwitchTop and kSwitchSpacing from the shared values and keep adding the test's kLeft/kTop page offset. That needs the new include. The statistics test keeps its own +3 inset in the same way.

I am leaving the slider tops as literals; they are not moving. The new column probably fits inside the header's 380-pixel height, but that is worth checking. The tests should pin down that PresentedAt finds each switch at its new spot, on and off, and that no switch is left in the old column.